Grid loads in the forms run on background threads. When such a load needs a database connection, the worker currently cannot depend on the window's connection without reaching back to the UI thread. That stalls the pool behind a busy UI loop, and it can fail once the window is gone. Each grid load should instead carry its own copy of the connection, taken when the load starts, and should report a clear connection error when none is available.

Today GridYuklemesi::baslat hands the worker a Getir that takes only the customer number and the result set. Any connection the loader uses has to come from elsewhere. Going by the window code, that means PencereKopyacisi, which runs ArayuzdeCalistir to clone the window's connection on the UI thread. I am removing that class for SunucuKopyasi, which is taken up front on the UI thread. The grid load has to follow the same rule. baslat runs on the UI thread, so that is the right place to call CloneConnection on the caller's connection. I hold the clone in a shared_ptr, capture it in the worker lambda, and change Getir so it receives that Connection. The header comment says the loader itself opens and closes its copy, probably through AcikCalistir.

A null connection pointer must not crash the worker. If there is no copy, the body throws ConnectionError carrying kBaglantiKurulamiyor, and that travels the normal error path into yerlestir and bitti. A missing getir still throws the "no loader" runtime_error, and that check comes first. Every caller of baslat has to pass a connection and adapt its loader. Tests should cover two things. The clone must be taken at start, so a later change to the window's connection does not reach a running load. A null connection must end the load with the error path and re-enable the grid.